When a sentence holds a relative clause ("the girl who won the race is my sister"), the clause's verb comes out as a finite form. It should be the Tamil relative participle, the form that describes the noun: past செய்த or பேசிய, habitual செய்யும் or வரும், negative செய்யாத or வராத, present continuous பேசிக்கொண்டு இருக்கிற. The form should not change with person, and the relative-clause state should be cleared once the verb is built, so the main verb is not affected.

The verb generator already handles other clause flags. The when-clause flag appends போது to a regular root and is then reset, and the existing ClauseFlagTest checks both of those things. A relative-clause flag now goes into ApplyClauseFlags and ApplyCondition. It forces the third-person singular, neuter except for a negative, which takes the masculine. A past, or a present with continuous or perfect aspect, then drops its final tu. A simple present or future becomes the habitual future in -உம். A negative or negative-future is generated as the infinitive, and ஆத is added to it. The flag is set to 0 in ApplyCondition. I build on the neuter form and do not write separate participle endings, because that form already gives the irregular stems, வந்த from வா and பேசிய from பேசு. The rules' own past relative slot would give பேச for பேசு, which is wrong.

The test should pin this down by root, tense and aspect. Each case runs for person 1 and person 3, which shows that person does not matter. The flag is set to -1 before each call and must read 0 after it. The roots are செய், பேசு and வா, chosen to cover the regular past, the -இய past and the irregular stem. There are negative and negative-future cases, and one case with Conti set to 1 for பேசு in the present, which should give பேசிக்கொண்டு இருக்கிற. Comparing the forms needs TamToUnicode and UnicodeToTam, so the test includes the Tamil unicode header.

The word translator has to change as well. A second-person present in the clause must not become a command. A relative present copula has to be kept, so that it becomes the participle. A present negation has to go back through the generator as the negative participle.